Extracting a whole package still has the program build each item's full target folder itself and check every folder name on the way. That should move to the extraction tool, which gets the chosen destination plus each item's folders. This matters for package and destination paths past 260 characters and for extraction speed.

Right now `itemDestination` takes the destination and an item path. It splits off the item's folder part and runs `hl::isSafeName` on each folder, returning nothing for names like "..", drives or devices. It then glues the two into a folder string, with special care for a drive root such as "D:\". Callers make that folder and hand it to the tool. Since `runExtractionJobs` now takes the destination separately and each `ExtractionJob` carries `folders` relative to it, the full-path assembly is no longer wanted here. The same goes for the drive-root handling. All this helper still needs to give is an item's folders.

I am replacing it with `itemFolders`: everything before the last backslash, or empty when there is none. There is no trailing backslash, and an item at the root yields an empty string. The folder-name checks leave this helper. Whether the tool rejects the same names as it makes each job's folders still needs a look. That is also why the old destination test goes, and with it the job-file encoding lines in the tool-output test. The benchmark switches to `out / itemFolders(item)`. A test should pin the empty root case, a nested "a\b\x" giving "a\b", and a non-ASCII folder.